An image read from a radio whose EPROM is blank has 0xFF in every byte outside the data area. Today that counts as "has program code", because it differs from the shipped template. Such an image can be installed as firmware, or used to supply program code, even though it holds nothing to run. It should be treated like a template image instead: refused as firmware, with a message saying the EPROM looks erased, and warned about on save as having no program code. Callers also need a way to tell whether two images carry the same program code.

HasProgramCode looks up the model. It returns false when the model has no program area or the image size differs from the shipped template's. Otherwise it returns true as soon as any byte outside the data area differs from TemplateByteArray. An all-0xFF program area differs from the template almost everywhere, so an erased EPROM dump passes as real code. Firmware install then accepts it, and save does not warn.

I'll factor the comparison into a small templated helper, ProgramAreaIs. It checks the model, the program area and the image size against model->imageSize, then requires every non-data byte to equal what a reference function gives for that address. Three public checks build on it. IsErasedProgramArea compares against a constant 0xFF. HasProgramCode becomes "neither the template nor erased". SameProgramCode compares one image against another; the lambda indexes b, so I test the size of b against a before calling the helper. One behaviour shifts here. The size check now uses imageSize rather than the template vector's size, which should be the same value, though I'll want to confirm that. Extracting the loop once avoids three copies of the data-area skip logic.

Elsewhere, CheckFirmwareImage should catch the erased case before the generic "no program code" refusal and tell the user to read the EPROM into a file. The install-from-image flow can use SameProgramCode to decide whether to ask before replacing the open radio's own code. Tests should cover three things. CLI firmware install refuses an erased image. Saving an erased image gives the no-program-code warning. The KL40a-16 model and wrong-size images still return false from all three checks.